The in-flight spark count for an effect is worked out by the same hand-written loop in several places: the cache preview, the preview sink, and the per-effect count helper. The effects' line colours are also copied in two drawing files. Each count and each palette should have a single definition so they cannot drift apart.

In drawPreviewFromCache, each frame reads every effect's sparks from the PLY cache. For each effect I then count, by hand, the sparks for which geometry::shownInFlight is true and push that number onto counts[e].counts. PreviewSink::addFrame has the same loop, and so does inFlightPerEffect. If the meaning of "in flight" ever changes, three copies have to change together. I plan to add one inline inFlightCount next to FrameSparks in the geometry header. It takes one effect's spark vector and returns a long long, so the type stored in the counts stays the same. All three callers will use it.

I keep it as a per-effect count rather than a whole-frame helper that returns a vector, because the sink stops at counts_.size() and the preview writes straight into counts[e]. In the same change, the count chart and the contact-sheet palette should share one effectColours table, with the palette's array sized from it. A test should check that the count for a mix of shown and parked sparks stays the same as before, and that an empty effect gives zero.